The render thread has no cheap way to tell whether any output window's content was lost or its size changed between frames. Expose, map or resize events, or a new swapchain, can leave stale or black areas. It needs to detect these changes and redraw.

Today GfxOutputDisplay only counts created swapchains in m_createdSwapChains. It is a plain uint64_t read under m_lock in GetCreatedSwapChainCount. Nothing tells the render thread that the X11 window was exposed, mapped or resized. The window does not select ExposureMask, so exposes never arrive at all. I want each output to report a revision number. For the display, that is the window's revision plus the swapchain count. The manager can then sum these revisions with a structure counter, and the render thread compares the sum between frames. A sum only needs to change, not to be unique. Each part only ever grows, so the sum changes whenever any part does while no output is destroyed; a destruction adds one but removes that output's revision.

The count is read from the render thread, and GetRevision is const. Taking the recursive lock there is awkward, so I turn m_createdSwapChains into a std::atomic and drop the lock from GetCreatedSwapChainCount. Writers still hold the lock where they need it for the swapchain itself. On the window side, I add ExposureMask and count only the last expose of a series. A ConfigureNotify should bump the count only when the width or height changed, so a pure move does not force a redraw. Tests should check that a resize, a map, an expose and a swapchain re-creation each change GetRevision, and that a move alone does not.